Printing a page draws the paper and work-area rectangles with its own private code, while the page preview has a similar routine of its own. The two can drift apart. Printing should use the same paper rectangles as the preview, with one name for adding and removing them.

Today the print path builds the rectangles itself. A local addRect creates a Rect figure on PaperLayer. A filled one gets solid fill and pen colour index 255, and an outlined one gets pen colour 254. Each goes to the back. AddPrintPaperRectangles puts the work area at the origin and the paper at (-LEFTMARGIN, -TOPMARGIN), so the paper ends up backmost. RemovePrintPaperRectangles deletes item(0) at most twice, stopping early if the document runs out of figures. The preview side in the page selection grid probably has a routine that does the same job. I'll drop the private copy and have showPaper call that shared helper. I'll rename the remover to RemovePreviewPaperRectangles so the pair reads consistently.

The risk is that removal only works by position. It assumes the helper adds exactly two figures and leaves both at the very back. I need to confirm that with the shared routine, and work out what its third argument (passed as true here) selects. If it added a different number of figures, the scale-to-fit branch would delete real drawing content, or keep a rectangle inside the bounding box passed to ComputePrintFit. A test should check that after showPaper the two backmost figures are on PaperLayer with the expected size and position. It should also check that after removal the figure count is back to what it was and the fit is computed from the page content alone.